The same "sleep to the next absolute deadline on the monotonic clock, don't make up late periods" loop exists three times: in the follower runtime's `run`, in the binding handle's batch of ticks, and in the camera publisher. Two of them also lower and restore the thread's timer slack. The copies already differ in detail and can drift further. I want one shared pacing behaviour that all three loops use, with the same results: the same deadline rule, no catch-up bursts, and timer slack handled the same way. I also want the 1 kHz benchmark to report jitter in a form that compares across machines.

Today `FollowerRuntime::run` computes `period_ns` from `hz`, clamping it to at least 1. It holds a local `TimerSlack` guard that sets slack to 1 ns and puts the old value back. Each period it advances `deadline` and calls `sleep_until_machine_ns` if the deadline is still ahead; otherwise it re-bases on now. The binding handle has a private `Pacer` class that does exactly this, with the slack logic folded in. The camera publisher has a third copy on `timespec`, with its own `before` helper. The binding handle also feeds a driven clock by hand from start values. Keeping these copies in step is the real cost, so I'm moving them into one utility under util. It needs a constructor that takes a rate and one that takes a `std::chrono::nanoseconds` period for the camera. The camera's period is already floored at 1 µs before the conversion, so that behaviour stays the same.

The binding's driven-clock feeding fits naturally in the same object, so it can take an optional clock and expose `feed()`. With that, the handle no longer keeps `start_mono` and `start_machine` itself. `machine_ns` and `sleep_until_machine_ns` lose their definitions in these files. The benchmark still calls them as `follower::` functions, so wherever they now live has to keep those names reachable; that still needs a look. The now-unused prctl and time includes go. I still need to check whether the camera loop should lower timer slack the way the shared type does.

Edge cases to keep are `hz` of 0 clamping to 1 Hz, a late period re-basing rather than bursting, and slack being restored only if reading it succeeded. For tests, the 1 kHz benchmark should run the bare anchor loop in the same iteration. It then reports p99 and p50 jitter as ratios to the anchor, with the divisor floored at 1e-3 µs, so any overhead from the shared pacer shows up whatever the host.